In the Display Format dialog the keyboard can't get around properly. Tab only cycles between OK and Cancel. None of the radio buttons (Lat/Lon or UTM, the three lat/lon formats, Nautical/Statute/Metric) can be reached by tabbing. A keyboard user therefore can't move through the choices the way they can in any normal dialog with grouped radio buttons.

Tab should stop once per group, on that group's checked button, and then go on to OK and Cancel. The arrow keys should move and check within a group. A group's mnemonic should focus its checked button. A disabled group should be skipped.

Right now every radio button in the dialog is made with ClickFocus, and the tab order is set only between OK and Cancel. A comment says outright that Tab walks OK and Cancel only. The existing test `has_the_dialog_texts_and_only_ok_and_cancel_take_tab` enforces that by checking that no radio button has Qt::TabFocus. The arrow keys and mnemonics can reach the buttons, but Tab never does. That's the opposite of how grouped radio buttons usually behave, and it leaves keyboard users stuck.

What I want is the standard arrangement: one tab stop per group, on the checked button. The obvious fix would be to give every radio button StrongFocus. But then Tab would visit all eight buttons one by one, and that isn't the expected behaviour either. So I'll have the focus policy follow the check state instead. A checked button gets StrongFocus, an unchecked one gets ClickFocus. I'll apply this when the button is created and again on every `toggled` signal. Both the button that gets checked and the one that gets unchecked emit `toggled`, so the single tab stop moves along with the check.

The tab order itself gets spelled out in full with `setTabOrder`: Lat/Lon, UTM, the three format buttons, the three unit buttons, then OK and Cancel. Because unchecked buttons have no TabFocus, Qt's focus chain passes over them. The same should hold for disabled buttons, such as the format group when UTM is selected. I expect that without any special handling, since a disabled widget can't take focus. Qt probably already handles the group mnemonic too: the buddy or mnemonic on the group box should focus the checked child. I'll confirm that with the test rather than assume it.

There are edge cases. Backtab should land on the newly checked button after an arrow key moves the check. A mnemonic on a button clicks it a little later, the same way a mouse press does, so the test has to wait for the check state rather than read it straight away. Switching to UTM disables the format group, and Tab must then jump from UTM straight to the units group.

The old test needs splitting. The text checks stay in a renamed `has_the_dialog_texts`, without the no-TabFocus assertion. A new test opens with Lat/Lon, the second format and Metric selected. It waits for the window to become active, then presses Tab five times and expects the order ctl1022, ctl1033, ctl1042, ctl1, ctl2, and back around to ctl1022.

From there the test covers the rest:
- Down arrow moves the check to ctl1034 and updates the example text.
- Tab and Backtab come back to ctl1034.
- Alt+F from Cancel focuses ctl1034.
- Alt+U from Cancel focuses UTM, waits until it is checked, and then Tab skips to ctl1042.
- The dialog's data ends up as {1, 2, 2}.

I'm adding QApplication and QTest includes for the focus lookups and the key clicks.